The plugin's entry points can still let an exception escape into the host. The dispatcher wraps each command handler and logs failures, but the logging itself can throw, for example when there is no memory left to build the message. An exception thrown while handling a caught exception then leaves the catch block and crosses the C boundary. The registration entry point has no protection at all against whatever the host's callback throws back. The boundary should never propagate an exception: the host should always get an error code, and a log line that cannot be built should simply be dropped.

Right now `RunHandler` takes the handler as a `std::function<PF_Err()>` and calls it inside a try. A non-zero result is logged through `LOG_ERROR_IN`. A thrown `PF_Err` is logged and returned, and a `std::exception` or anything else is logged and mapped to `PF_Err_INTERNAL_STRUCT_DAMAGED`. The trouble is that each of those log statements formats text with PFCmdName, PFErrToString and `e.what()`. That formatting can allocate and can throw. When it throws inside a catch handler, nothing is left to catch it, so it goes straight out through `extern "C"` EffectMain into the host. Wrapping the handler in a `std::function` is also a small risk of its own, because building one can allocate and throw before the try is even entered.

I want each log line made best-effort. A small local helper, `Report`, will take a callable, run it inside try/catch(...), and swallow whatever it throws, so the error code still reaches the host. Instead of giving the guard a callable, I'm splitting it into two noexcept functions. `HandlerResult(cmd, err)` logs a non-zero code and returns it. `HandlerException(cmd)` is called from a catch block and uses the rethrow idiom `try { throw; }` to sort the in-flight exception into the same three cases as before, with the same messages and return codes. That way the caller owns the try and calls the handler directly. No `std::function` is needed and the `<functional>` include can go. I prefer this to nesting a try around every LOG_ERROR_IN by hand, which would repeat the same pattern four times, and to marking `RunHandler` noexcept, which would just turn a failed log into std::terminate.

Because `RunHandler` goes away, its callers need updating, probably EffectMain and any others in the project, and the header declaring it has to change too. Each call site becomes: try, run the handler, return HandlerResult; catch (...), return HandlerException. I still need to check every caller for this. `HandlerException` must only ever be called while an exception is active, because a bare `throw;` with nothing in flight calls terminate.

`PluginDataEntryFunction` is a second boundary. None of our code throws there, but the host's callback might, so I'm wrapping that call in try/catch(...) and returning `PF_Err_INTERNAL_STRUCT_DAMAGED`, which matches how the dispatcher handles unknown exceptions.

Tests should check four things. First, a handler returning an error gets that same code back. Second, a thrown `PF_Err` comes back unchanged. Third, both a std::exception and a non-standard throw come back as `PF_Err_INTERNAL_STRUCT_DAMAGED`. Fourth, with a logger made to throw (or allocation failing), each of those paths still returns the right code and nothing propagates. A callback that throws into `PluginDataEntryFunction` should give `PF_Err_INTERNAL_STRUCT_DAMAGED` as well.